Calling one of our coroutine functions and dropping the returned QCoro task compiles without a single warning. When that happens, the intended work, such as showing the edit/delete menu or checking the PIN, can be silently skipped or fired off without anyone awaiting it. The compiler should flag any discarded task so these mistakes show up at build time.

In this header, EditDeleteMenu::open and EditDeleteMenu::allowed both return QCoro tasks, and nothing stops a caller from invoking them as plain statements. allowed returns a bool guard result, so dropping it means never knowing whether the PIN was accepted, and a discarded open probably never gets awaited. I'll mark both [[nodiscard]]. closeMenu returns void, so it stays as it is. This isn't a rule I can put in one place in the coroutine type itself, so every task-returning declaration needs the attribute: Navigator's push, pushPage, showDialog, showBottomSheet and pushBuilt, plus the page helpers in the other headers.

One helper doesn't fit in the current layout. pushOnTop lives with the order-entry page, but it only wraps Navigator::push for callers who don't want to wait for the route to close. It makes more sense declared next to Navigator, with a note that it does nothing once the navigator is gone. Any call site that deliberately fires a task without awaiting it will now warn. Those sites need a look and have to hold or await the task explicitly. The test here is simply a clean build with the warnings turned on.